The console window holds its four controllers (lines, chat, info editor, top bar) as raw pointers and has to free them by hand. Nothing makes it clear who owns them or in what order they go when a console closes, even though InfoEdit and Top depend on Lines and all of them draw into the console scene. Closing a console should tear them down reliably in a fixed, sensible order.

Right now the window keeps Lines, Chat, InfoEdit and Top as plain pointers that the constructor fills with new. Freeing them falls to hand-written code, probably in the destructor, which still needs a look. That is easy to get wrong. InfoEdit and Top hold a reference to *m_lines, so Lines must outlive them, and every controller puts items into m_consoleScene, so they must all be gone before the scene is. I'll make each member a std::unique_ptr and let declaration order set the teardown. They sit after the scene, in build order, so the compiler destroys Top and InfoEdit, then Chat, then Lines, all before the scene. A comment on the members should say why. Handing them to a QObject parent looks tempting, but if the window is a QObject, its children would only be deleted after its members, the scene among them, are already gone.

The accessors keep returning raw pointers through get(), so callers don't change. The constructor moves to std::make_unique. Any manual deletes in the destructor have to go. Since the controller types are only forward-declared in the header, the destructor must stay defined in the source file. A test should open and close a console, several times and with lines selected, and check that nothing touches a freed Lines or scene.